The persisted controls (edit box, radio group, colour dialog) only write their values to the registry when they are destroyed. If the program crashes or is killed, whatever the user typed, picked or chose is lost. A settings change should be kept as soon as the user makes it, while still being written on clean shutdown as before.

Today each persisted control makes its variable in Loaded() and writes it only when the control is destroyed. TzorEdit just tracks the text through TextChanged, TzorRadioGroup's Toggled only emits Click, and TzorColorDialog::Execute sets the value without saving it. Any unclean exit therefore drops every change made in the session. A good example is ButtonBrowsePathClick, which sets the Kepler path and then closes the window. I plan to give the edit and the radio group a public Store() that sets the value from the current state and calls Save() when a variable exists. Execute will save right after taking the colour. For the edit I want to hook editingFinished rather than textChanged, because writing on every keystroke would hit the registry for each character.

The destructor must disconnect that signal as it already does for textChanged, so nothing touches the variable while it is being reset. The radio group should store only on a checked toggle that is not suppressed, which covers user clicks. Whether SetItemIndex toggles under suppressClick_ still needs a look. ButtonBrowsePathClick should call Store() explicitly, since setText does not trigger editingFinished. Tests should pin down that the value is saved after editingFinished, after a radio click, and after an accepted chooser, and that a cancelled chooser writes nothing.